The computer-turn entry point on Game is named ComputerTurn, which reads like a noun rather than an action. Meanwhile the Qt view names the same step RunComputerTurn, and its search callback uses a name that differs from Game's OnSearchResult. The call chain between host and game should read the same on both sides.

Right now the Qt view's private RunComputerTurn checks closing_ and calls game_.ComputerTurn(). The worker's result reaches the UI thread through a queued lambda that calls OnSearchFinished. That method joins the worker, checks closing_ again and forwards the square to game_.OnSearchResult. So each step carries a different name on each side of the GameHost boundary. Someone tracing a turn has to map RunComputerTurn to ComputerTurn and OnSearchFinished to OnSearchResult in their head.

I'll rename Game::ComputerTurn to RunComputerTurn, including the recursive call in PlayComputerMove. I'll update the comments in Game and GameHost that name it. Every host has to follow: SynchronousHost and the test hosts FakeHost, AuditingHost, ThreadedHost and ReplayHost, plus the direct calls in tests and the fuzzer. The view's OnSearchFinished becomes OnSearchResult, both in its header and at the queued invocation. This is a pure rename with no behaviour change, so the existing tests should pass unchanged once they use the new names. The real check is a clean build, so no stale caller is left behind.